In the free calculator, a shaft (or bore) whose upper deviation is typed below its lower one is still computed and printed as typed. The copied notation then shows a "maxi" smaller than the "mini" and a fit whose maximum clearance is below its minimum, which is plainly nonsense. Such a side should produce no size line, no fit title and no clearances, while the other side still appears. The diagram should say why in that side's place.

Today `notationTexte` and `notationHtml` take an `AjustementAffiche` and call `tailles(a, c)` and `jeux(a)` themselves. With `ajustementLibre(12.3, 0.03, 0.02, 12.2, -0.01, 0.02)` the shaft line reads "maxi 12,19 ; mini 12,22", and the fit line gives jeu maxi 0,1100 against jeu mini 0,1300. I could add a sign check inside the notation code. But the diagram has to refuse the same input, so the decision belongs in one place. I'll have both notation functions take a `ResultatAjustement`. That result probably holds the sizes per side and the clearances already worked out, with a side left empty when its deviations are reversed. The lines then just skip any side whose `res.tailles(c)` is empty, and the title is skipped when `r.jeux` is empty. The explanatory message comes from `texteEcartsInverses`, so the diagram's missing-side text and any other display share wording.

The existing free-size test used the reversed shaft as if it were a valid input. I'll retype it with es +0.02 and ei −0.01, which gives maxi 12,22, mini 12,19 and clearances 0,14, 0,10 and 0,12. A new test keeps the reversed input and pins the outcome. The plain text holds only the bore line, with exactly the same bore text, and the HTML contains no "Arbre". Callers that pass an `AjustementAffiche` can keep passing it, as the free-size test still does, and I still need to check where they are.